Right now a batch run writes its output where the user may already have a file of the same name, including a photo of their own, and it replaces that file with no warning. A batch should only replace files that Quillon wrote for the same photo. Any other file should be left alone and reported as a failure that names the file and says how to allow replacing it. The batch dialog needs a checkbox, "Replace files not written by Quillon", that is off by default and applies to one batch only.

The save path writes an output and a thumbnail under Images and Miniatures, and it does not check who owns a file that is already at those paths. The fix for the engine probably goes through PhotoState::SaveOutputs taking a ForeignFiles argument (an allow flag plus the hint text), with outputs carrying an OutputMark that names their source photo. That is what lets a rerun replace its own earlier output without asking. A CLI flag, --overwrite, gives the command-line side. On the dialog side frmBatch needs a chkOverwrite box whose text is "Replace files not written by Quillon". It should start unchecked in every new dialog, not be restored from settings, because replacing someone's file should be a deliberate choice each time. The hint passed into the error should quote the checkbox label, where the CLI quotes its flag.

In the test I start from a user file sitting at the planned output path. With the box off, Go() must leave its bytes untouched. The report's failures should then include the exact text "<path> exists and was not written by Quillon; check "Replace files not written by Quillon" to replace it". The broken photo's failure will be in that list too, so I check for the reason with contains. In a second dialog I click the box, run Go(), and expect treated == 1 and the file replaced. A third, fresh dialog must open with the box off.